A dropdown menu is itself something "up" on screen. When the GUI's periodic timer fires while a menu is open, or while a menu item's action is running, it must not stack a second message box on top. The desktop test currently checks only that keys reach the focused view and that the menu bar runs an item by click or key equivalent. It should also prove that an open menu counts as one thing up. It should also prove that an alert opening as Save is chosen runs after the menu closes, and that Save waits until the user answers it.

Today the desktop test opens the File menu and waits until it is shown. It then taps Down and Return to choose an item and checks that the target's action ran. It never asks how many boxes, panels or menus are counted while the menu is open. It also never checks what happens when something opens a message box at the moment an item is activated. The headless and program-controls tests now cover menus and modal windows as things that are up, so the real GTK backend needs the same check.

First I find the real GTK widgets. The menu bar is the first child of the toplevel's bin child. The File submenu comes from the first menu item. Once it is mapped, I assert that boxesAndPanelsUp() is 1. Next I hook the first File item's "activate" signal with G_CONNECT_AFTER. Inside that handler I call runAlert with a critical "Communication error!", which is what the GUI's timer might post. A short g_timeout_add answers whatever message dialog is mapped. Because Save's action runs inside the alert's nested loop, the test should see exactly one target action by the time the alert returns. That shows Save completed.

The handler is passed through a std::function captured by pointer. This means it has to outlive the key taps, which it does since it lives in the test body. I remove the answering timeout after runAlert, so nothing else gets answered later by mistake.